The catalogue helpers live under the controllers namespace and carry their own per-route transaction rules. Listings and counts each call these rules by hand, along with their own listing and Base64 plumbing. Move the catalogue code into the routes layout, where transaction handling is declared once per route rather than repeated inside every handler.

Today the catalogue header in tessaro::controllers::catalogo declares RegraSnapshot and RegraContagem. The first calls web::VerificaTransacao at Snapshot isolation and commits and starts a new transaction only when skip is 0. The second always restarts at ReadCommitted. Every product listing calls one of them and leaves the open, loop, push and "Count" code to its file's own helpers (Lista and EnviaLista in the products file, RespondeProdutos in the feeds), and the products file also carries its own Base64. The product comment already says listings keep one snapshot across pages. Now that the rows of the route table describe that, the two helpers are dead weight, so I am deleting both the declarations and the definitions rather than keeping thin wrappers.

The namespace becomes tessaro::routes::catalogo. The includes point to routes/catalogo/catalogo.h and routes/common.h. FilialForcaVendas now reads GetTabletSettings from routes/tablet.h instead of web::. Every caller of cat::RegraSnapshot has to go, and probably each route's table row needs the right isolation. A test should check that a skip-0 page starts a fresh snapshot, that later pages reuse it, and that counts always restart at read committed.